The unit-lights tests check the battle frame trace by matching hard-coded entry names such as "world 37 light map" and "world 19 ". If a layer is renumbered, renamed, or not drawn at all, those checks match nothing and pass without testing anything. The light map's layer also now records entries beneath its own, named like "world 37 light map: world lights". The tests should look up layers by the game's layer constants, fail when an expected layer is missing from the frame, and keep the light map's own entry apart from the entries recorded under it.

Two tests in UnitLightsTest read the trace the same way. One checks that a lit frame's light goes into the light map with a single change of target. The other checks that a shield's glow joins the frame's other lights. Both loop over trace.entries and branch on string literals. The first expects an entry named exactly "world 37 light map" to have two target switches, and expects every entry starting with "world 3 ", "world 19 " or "world 26 " to have none. The second checks "world 19 " entries only. Nothing asserts that any entry matched, so if the trace names a layer differently, or the frame never draws it, the expectations are simply skipped and the test reports success.

The need is sharper now that the light-map layer records sub-entries under its own name. A muzzle-flash test elsewhere reads the "light map: muzzle flashes" entry recorded under the WL_LIGHT_MAP layer. An exact string comparison against "world 37 light map" still happens to work. But the numbers are written out by hand and tied to the current ordering of the world layers. I want the layer numbers to come from the enum: WL_LIGHT_MAP, WL_UNITS, and probably WL_AIRSTRIKE_MARKERS_AND_HEALTH and WL_BULLETS for the discs and bullets, which the 3 and 26 seem to stand for.

I'll add a small static helper on the fixture, LayerEntries. It builds the prefix "world N " from the layer number and collects pointers to the matching entries. The trailing space matters: without it, "world 3" would also match "world 37". An optional `whole` flag keeps only entries without a colon, meaning the layer's own entry and not what it recorded underneath.

For the light map I take the whole entry, assert exactly one, and expect two target switches. The sub-entries are parts of that layer's drawing, and their switch counts aren't what this test is about. For the layers below it, I take everything under their prefix, sub-entries included. None of them should switch target, whatever they record.

Each lookup gets an ASSERT, either an exact count or not-empty, so a missing layer fails loudly instead of passing vacuously. A failing expectation streams the entry's name or the layer number, which replaces the SCOPED_TRACE. The shield test gets the same treatment for WL_UNITS. The rest of both tests stays as it is: the draw-order checks, the render-target run over the device draws, and the flash running out. What the tests now pin down is that the light-map layer appears once with two switches, and each lower layer appears and never switches.